The app icon looks poor at 32 pixels. At 16 and 24 pixels it is drawn by hand, pixel by pixel, with the car upright on a straight road. At 32 it still falls through to the general vector drawing, where the car sits turned along the road and comes out as a soft red smudge. 32 is a common size for taskbars, window lists and file managers, so people see this version often. I'd like the 32-pixel icon to be as crisp and readable as the two smaller ones and to match their look, while larger sizes keep the drawn artwork.

DrawAppIcon has two early returns: one for size 16 and one for size 24. Each hands a hand-made character grid to PixelIcon. Every other size goes to the cairo path, which scales the canvas to the size and paints the car turned along the road. The comment above kIcon16 gives the reason for the split. At small sizes that angled, antialiased car blurs into a red smudge, so the small icons put the road straight up and the car square on the pixel grid. At 32 pixels the same thing happens. There are still too few pixels for an angled car to stay legible, so 32 belongs with the small sizes.

The fix is to add a third hand-drawn grid at 32 and an early return for it in DrawAppIcon, next to the other two. I considered two other ways. One is to make the cairo drawing snap to the grid at 32. That doesn't touch the real cause, which is the turned car. The other is to scale the 16-pixel grid up by two, but that wastes the extra resolution and looks chunky. A grid drawn for 32 lets me show more than the smaller icons can: two wheels on each flank, windscreen and rear window with rounded corners made from shadow-paint pixels, racing stripes, a lighter panel across the roof, a spoiler at the back and headlights at the front.

I also want centre-line dashes on the road, at the top and bottom edges, so it reads as a road and not a grey slab. There's no new colour for that. I reuse the headlight code L, since a pale mark is what both need. The legend in the comment has to say that L now means "headlight, centre line". The comment's opening line also has to cover 16 to 32, not only 16 and 24.

The grid has strict layout needs. It must have exactly 32 rows, each exactly 32 characters long. Every character must be one that PixelColour handles. I'll count each row rather than trust how it looks. I keep the frame matching the smaller icons: clear corners cut at the top and bottom, night surround outside the kerbs, kerb lines in fixed columns, and road between them. The car is centred on the road, with the same width of road on each side. That keeps the icon symmetric and consistent with the "car in the middle" expectation the tests already check for every size. Rows are listed top to bottom, and the headlights face up, as in the smaller icons.

Nothing else in DrawAppIcon changes. The vector path still handles every size other than 16, 24 and 32. PixelColour already takes its paint colours from the first player car style, so the 32 icon picks those up without any further change. Whatever list of sizes gets written out as icon files probably includes 32 already. I still need to check that, so the new grid actually reaches the installed icon set.

For the test, the existing case covering the smallest sizes loops over 16 and 24. I'll add 32 to that loop, so the same checks run at the new size: the image has the requested dimensions, it is drawn in whole pixels, and the car is upright. The general test that every size comes out at its size with the car in the middle should keep passing for 32 without changes. If it fails, the grid is off-centre or a row is the wrong length.